The side-by-side end-to-end test compares only what the screen shows on both sides. It cannot tell whether the Wine-side program sees the same window structure. It does not check that the setup panel's controls sit at the expected places in the main window's client area, or that they become hidden once Начать игру is pressed with the captured key in place. It does not check that the main window is actually disabled while a modal box is up. The test should assert these states as the platform reports them under Wine. It should also make the modal-box menu check less timing-sensitive.

Today the test compares screenshots and popups. In compareOwnerDisabled, for example, it clicks the main window's menu under a modal box and infers disablement from no popup opening. Nothing checks what the program's own windowing calls report. The harness now has a probe whose lines s_wine->probedWindows() gives back as ProbedWindow records. Each record carries the class, the text, the visible and enabled flags, and the window and client rectangles. A child's record follows the top-level window it belongs to. I want to use that inside this test file.

I'll write two small static helpers. The first, probedChildren, walks the records and tracks whether the current top-level window is the one titled "Brantor". For each child of it, the helper formats the class, the text, and the window rectangle relative to the main window's client origin. It marks the child " hidden" or " disabled" only when those flags are off. Client-relative coordinates keep the expectation independent of where the window lands on screen. I sort the entries and join them with spaces so enumeration order doesn't matter. The second, probedStates, gives each top-level window's text with visible/hidden and enabled/disabled, sorted and joined with ", ". Exact strings give readable failures and pin the whole state at once, rather than a set of separate asserts.

After Новая игра, the expected children are five buttons (Вверх, Влево, Вниз, Вправо, Начать игру) and four edits labelled W, A, S, D, each at a fixed client rectangle. After the Q key is typed and Начать игру is clicked, the expectation is the same nine controls, all hidden. The edit at 300,510 then reads Q instead of A, which shows the key was captured. Because the list is sorted, the Q edit moves after D in the string. In compareOwnerDisabled I expect exactly "Brantor visible disabled, " followed by the box name and " visible enabled". That also asserts no other top-level window is present. The probe then confirms the disablement directly instead of leaving it to the missing popup.

There is a timing edge case. The menu click could fire before the box has finished appearing, so the before-image would not be settled. I'll call s.steadyScreenshot() first, which waits until two screenshots agree, up to a bounded number of tries. A fixed sleep would be either fragile or slow.

Alongside this, popupBetween now searches only a region under the menu titles rather than the whole screen below the bar. A repaint of the modal box elsewhere therefore can't be mistaken for a popup, and openMenu passes that region. The tests themselves pin down the control layout, the hidden state after starting, the captured key text, and the owner being disabled under each box.